Captures from screens that are not 32 bits per pixel (for example a 16-bit display, or one with an unusual channel layout) go through a conversion that can lose low bits in each channel. The pixel-checking test helper only has exact comparisons, so a test cannot check such captures against a reference picture. The helper needs a comparison that accepts a small per-channel difference, given on the command line, between a captured image and a reference. It should work on the whole image or on an area at a given offset.

The helper already has exact checks. `same` compares two images, optionally ignoring a rectangle, and `region` checks that A equals ROOT's area at (X, Y) of A's size, both through `Compare`. The screen code now converts ZPixmap rows through the screen's pixel format instead of masking 32-bit words with 0xFFFFFF. On a reduced-depth screen a reference colour and the grabbed one can differ by a few levels per channel, so exact equality is the wrong test there. Tests still need a firm failure when the picture is really wrong.

I'll write a separate `CompareNear` and a `near A.bmp B.bmp TOL [X Y]` command rather than add a tolerance to `Compare`. `Compare` carries the excluded-rectangle logic, and mixing the two would make both harder to read. With no offset it compares from (0, 0). B is allowed to be larger, so a whole-image check and a region check are the same call. The function first checks that A does not extend past B's right or bottom edge at the offset and reports if it does. It then compares only the red, green and blue bytes (shifts 0, 8 and 16) and ignores the top byte, which means nothing here. On the first channel whose difference exceeds TOL, either way, it prints the position and both pixel values and returns 1. A difference equal to TOL passes. Arguments go through `atoi` like the other commands. The usage comment at the top gets the new form.

A test should pin down the tolerance boundary: a difference of exactly TOL passes and TOL+1 fails. It should also check that each channel is judged on its own, that the top byte is ignored, that the offset form reads B at (X, Y), and that an A which does not fit fails instead of reading past B.